Several things about replays fall short. A recording cut short by a crash or a closed game is refused outright, although everything up to the cut could be watched. A recording made by a version whose battles play differently is not turned away with a clear reason. Pruning the replay folder trusts file names, so a clock set back or a new time zone removes the wrong files, including possibly the one being written. There is also no way to record and replay a game where two humans play their own sides, each with its own cursor and orders.

Today `prune_replays` takes a folder and a count. It collects the names that pass `is_replay_file_name`, sorts them, and removes the first surplus. Those names come from the local clock when a stage began. After the clock goes back, the stage just begun gets a name that sorts before every kept replay, so it is the first to go even while it is being written. I will order by each file's last write time instead. I will also pass the path of the file being written, leave it out of the candidates, and count it as one of those kept, so the others get `keep - 1` places. A file whose write time cannot be read is left alone, and so are files that are not replays, like the test's "mine.qvr". The test backdates files with `fs::last_write_time`. One file is named far in the future but written first, and it must be among those removed. A second prune, passing a file named an hour behind, must keep that file and remove the next oldest.

A cut recording is refused today with status 2 and "the recording stops without its 'end' line". A game that stops leaves exactly that kind of file, so I want it played as far as it goes. Cut at a line's end after every frame, it should reach the same final hash as the whole recording. Torn in the middle of its last line, it plays up to that line and still prints a hash. A damaged line that is not the last must still be refused with status 2 and its line number. I test that by appending a valid key line after the torn check, so the torn check is no longer last and its error names `check_line`.

The recording already carries a "version" line. I will refuse a recording from a version whose battles differ before any frame runs: status 3, nothing on stdout, and a message naming both versions. The test rewrites the version to 1.0.0 and pins the full text.

The biggest piece is two humans. The headless input file gets a "humans 0 1" header and lines prefixed with a side, plus "computer F S" and "human F S" lines that hand a side to the computer and back. Keys for a side the computer holds are ignored. The recording must keep the humans line ahead of "start", and a replay must give the same dump and hash. The dump pins side 0's cursor, side 1's mark after 21 frames of fast up-movement, and side 1's cursor following the tank it ordered to roam, moved three steps left after the side came back. A flipped bit in a two-human game must still be caught at the next check, frame 1000. Mismatches between the input kind and `--humans` are refused before running, each with its own message, and so is an unknown `--flip-bit` field.

Other changes come along. `take_notice` probably now returns a structure with a `text` field, since notices are being prepared for translation, and the tests read `.text` or go through `in_english`. The `run` helper now adds `--data` pointing at the temp directory unless a test gives one. This is probably because the program otherwise looks for the game's own data, and these tests need their own stages.

What the tests must pin down: ordering by write time with the file being written protected, the exact version message, cut recordings playing through, a damaged middle line still refused, and two-human replays matching exactly.